Filling a shape with a texture should never paint outside that shape's rectangle, whatever the texture mode: original, stretch, fit, center or tile. The modes that repeat or scale the image are the most likely to leave stray pixels past the right or bottom edge, because the rectangle is rarely a whole number of image sizes. Each mode should also place the image as documented: top-left, stretched to fill, scaled to fit, centred, or repeated. This behaviour needs test coverage so that anyone drawing textured shapes gets predictable, bounded output.

A rectangle filled with a texture is drawn according to the mode set on the fill with SetTextureMode. Tile and stretch depend on the destination size, and a 10 by 10 image in a rectangle from (5, 5) to (35, 40) leaves half a tile at the bottom. That is where a fill probably runs past the edge, for example by drawing a whole last tile instead of clipping it. I want each mode checked against the rectangle, not just eyeballed. I also need to confirm in the drawing code that partial tiles are clipped to the shape bounds.

The test I am planning uses a solid blue bitmap so that the blue pixels can simply be counted. Original should give exactly 100 pixels, anchored at (5, 5). Stretch and tile should both cover all 30 by 35 pixels, reaching (34, 39). Fit scales to the smaller side, so it gives 30 by 30 with (20, 20) inside. Center keeps 100 pixels around the middle, so (20, 22) is blue. For every mode, (10, 42) below the shape and (37, 10) to its right must stay background. Exact counts catch both overflow and underfill. A probe pixel alone would not catch overflow that lands elsewhere.

I turn the stroke off so that only the fill counts. I set the fill colour to gcNull to show that a textured rectangle does not depend on a fill colour. Arcs behave differently: they draw their texture only when the fill has a colour. I pin that as current behaviour, with zero blue pixels under gcNull and some after SetFillColor(Red). That way any later change to it has to be deliberate. I draw the second arc without clearing, which is fine because the first one left no blue.

Building the texture requires TLumBitmap, so the test file needs that header in addition to the graphics ones. The test belongs with the other GraphicsTest cases, in its own anonymous namespace after the text tests. I use SCOPED_TRACE with the mode name so that a failure tells me which mode broke.